An on-demand keyed scan has two separate readers for a profile's x and z numbers. One reads them while the text is checked (`xz_now`). The other reads them later, straight from the unread text, when `xz_columns` is asked for. That second path copies the number-reading logic and could drift from what the profile reading stores. Columns should come only from the check-time reading or from the read profile, and still be bit-identical to the whole reading.

Today `KeyedScan::xz_columns` looks at `have_columns_`, and if the columns are missing it takes the pending text and runs `read_checked_xz`. That walks the text with `next_number` and `checked_number`. `checked_number` is a second copy of the digit gathering and `short_fraction`/`word_double` conversion that `plain_number(double&)` already does while checking. The comment on `plain_number` even defines itself against `checked_number`. Two readers have to agree bit for bit with `read_checked_profile` and `JsonPoints::value`, and only one of them is exercised on the common path. The lazy text path only pays off for an analysis that wants just the columns, and `xz_now` already serves that case.

So I drop `checked_number`, `checked_digit`, `next_number` and `read_checked_xz`. `xz_columns` will then probably fall back to settling the profile and taking its columns. I re-anchor the `plain_number` comment on `number()` and `read_checked_profile`, and I reword the header comments for `xz_columns` and `read_keyed_scan_on_demand`. An empty profile's text still has to give empty columns. The existing `OnDemandReadingGivesTheWholeReading` test should keep comparing columns against the whole reading, forwards with columns asked for first and backwards after the profile. Its comment needs to stop describing a reading from text.